When the benchmark hits its time limit, for example because a modal box was left open, it currently dies from the default alarm signal. That leaves the application processes it started running, and the caller cannot tell a timeout apart from other failures. The same happens when a measurement fails. Any run that ends this way should first stop its children and report why. A timeout should get its own documented exit status.

Right now main calls ::alarm(kTimeLimitSeconds) without installing any handler. When SIGALRM arrives, the process is terminated by the default action. Any bench::Child still running (the app under test, probably a Qt program on the offscreen platform) is orphaned and keeps going. The wait on it never finishes, the Child destructors never run, and the exit status says nothing useful. fail() has a similar gap: it calls std::_Exit(2), which also skips destructors, so children survive there too. I could try unwinding so the Child destructors clean up, but a signal can't do that safely. So I'll keep a small table of live pids in the Child code and add a static Child::killAll that only reads that table and calls ::kill, which works from a signal handler.

The SIGALRM handler calls killAll, writes a fixed message with ::write instead of fprintf, and calls std::_Exit(3). fail() calls killAll before it exits with 2. The header comment needs to document exit status 3. start remembers each pid and wait forgets it only after waitpid returns, so killAll can still target a pid that has already been waited on if the signal arrives between those two steps. One edge case: remember silently drops a pid once all 16 slots are full. That is probably fine for this tool, but worth checking. A test should set a tiny time limit against a child that hangs, then check for exit status 3, the message on stderr, and that the child is gone.